A cold scan of a large library is slow because every probed file is written to the cache in its own commit. New probe results should be stored in batches, one transaction for many files. Each file's record must still carry the modification time and size it was measured with, so stale results keep missing.

Right now `probe` looks up the cache and, on a miss, measures the file. Then it calls `cache::put` with the status record it used. `probe_many` runs `probe` on pool threads, so every miss costs its own write under `write_mu` and its own commit. I want the workers to return the result along with the stat it was measured with. The collecting thread then hands batches to a new bulk put that does a single `BEGIN IMMEDIATE`…`COMMIT`, with a rollback on failure. I don't pass one stat for the whole batch, or re-stat at store time. Either would tie a record to a file version it was never measured on.

The test in the cache test file should pin exactly that. It stores three items in one call, each carrying its own stat. The first two read back. The third has its size bumped, so it is stored under the wrong size and `get` must return nothing. That shows each item's own stamp is what gets written.